GetEDXLines reports an out-of-range atomic number as a bare -1. There is no shared name for that status and no readable message for it. Callers and UI code should be able to turn its result into a short English sentence, the way formula comparison results already can.

Today GetEDXLines gives -1 when Z lies outside 4..92, and the three energies are zero in that case. Otherwise it gives the count of lines above 0, so Fe gives 2. The -1 is a magic number: the cdata tests compare against a literal -1, and nothing maps the result to text. FormulaCompareText already does this job for formula results. I follow that pattern with a named constant for the bad-Z status, fixed at -1 so existing callers keep working, and a text function that returns static strings. A count of 0 or more reads as "lines found", whatever the count. The bad-Z value gets its own sentence naming the 4 to 92 range. Any other negative value falls to an "unknown" sentence.

The text lives in the same place as FormulaCompareText, which means it has to include the cdata header. The existing cdata tests switch to the constant instead of the literal -1. The new test pins the constant to -1. It checks that 0 and 3 give the same string, that the bad-Z, found and unknown (-2) strings differ from one another, and that the bad-Z string is not empty.